When `configure --write-config` cannot write the whole configuration file, for example because a file size limit stops it partway, the earlier file can end up truncated or lost. The write should replace the earlier file only once the new one is complete. If it fails, the earlier file must stay as it was, and the command must exit with status 5. The error should give the system's reason, such as "File too large". No partial or stray files should be left in the folder.

The `configure` command already fails with status 5 when the target cannot be written, and a test covers an unwritable case. A size limit is a different kind of failure: the file opens, then writes stop partway. If the code writes straight into the target, the earlier `chosen.json` is probably truncated first and then left half-written. I plan to write into a temporary file in the same folder, check that every write and the close succeed, and only then rename it over the target. On failure I remove the temporary file and report "cannot write chosen.json: File too large; the earlier file is left as it was", taking the reason text from the system error. Renaming in the same folder keeps the swap atomic, which writing to a temp location elsewhere would not.

The test first runs with no limit and checks that the output is over 1024 bytes, so that `ulimit -f 1` is sure to be hit. It then runs again under the limit. The cancelled dialog only reads the working file `orvel4850.px_` left by the first run. The test checks status 5, the exact message, that `chosen.json` is unchanged, and that only `.json` files plus that working file remain. That last check catches a temporary file that was not cleaned up. I still need to confirm that SIGXFSZ is ignored or handled, so the write returns EFBIG instead of killing the process.